A client can send any number of made-up session cookies. For each one, every hub does a look-up in the shared session store, and nothing slows that client down. Repeated guesses of session ids from one address should be throttled the way unknown tokens already are. Other addresses must go on unaffected, and so must cookies of sessions that simply ended.

Today, when a cookie carries an id that the local table does not hold, HubApi::handle always asks shared_sessions_->fetch. The callback only gets found/unreachable booleans, and a miss just falls through to admit_and_handle, which refuses it. Nothing records the failure, so each guess costs a store query for free. The token path already counts guesses per address in the throttle. I want the same for sessions: check the address's wait before the fetch and reply 429 if it is throttled, so no store look happens. After the fetch, record a failure, but only for ids the store never knew.

A plain miss would penalise someone whose session was just logged out elsewhere. So fetch has to tell ended or expired (the row is kept for a day) apart from never-existed. I'll change it to return an enum (live, ended, unknown, unreachable) and query the row regardless of state, computing liveness as a column. The existing response texts stay as they are. A test should send many fake cookies from one address and expect refusals, then at least one 429. A real session from another address must still be adopted, and a logged-out cookie must be refused, not throttled.